The windowed turn angle at a point is measured to whatever node lies at or beyond the window, not to the spot the window actually reaches. When a node sits just short of the window, the measurement jumps to the next node, which can be far along a different road. For example, a road that runs 16 m past a junction and then turns north for 50 m reads as a 72° turn at the junction, when it should read about 14°. Turn angles and the bearings into and out of route points should be measured at exactly the window distance, interpolated along the line.

Today `WindowedTurnAngle` asks `WindowAround` for a `back` and an `ahead` index and measures the turn between the bearings to those nodes. `WindowedTurnAngles` does the same in one forward sweep. `back` is the last point at least `window` behind, and `ahead` is the first point at least `window` ahead, or the last point. Both always land on a node. That is the cause of the problem. If the next node is 16 m on and the window is 20 m, `ahead` skips to the node after it, and the direction out becomes the direction to the far end of the side road. The `BearingInto` and `BearingOutOf` helpers in the route line walk nodes the same way, so they have the same flaw.

I want the window end taken at exactly `along[i] ± window`, on the straight segment that distance falls on. So I'm adding a `PointAlong` helper. It clamps to the first or last point when the distance is outside the line. Otherwise it finds the segment end with `lower_bound` over `along` and interpolates lon and lat linearly by the share of that segment's length. Linear interpolation in degrees is good enough over window-sized distances. A zero-length segment, as with duplicate points, returns the segment's end instead of dividing by zero.

The bounds need care. The back end must not go before point `first`, and the ahead end must not go past point `last`. It also must never come nearer than the neighbouring points, so the earliest distance is `along[min(first, i-1)]` and the latest is `along[min(max(last, i+1), size-1)]`. With those clamps, `WindowedTurnAngles` can simply call `WindowedTurnAngle` for every interior point with the whole line as bounds. I'm dropping the hand-rolled sweep and the `TurnBetween` wrapper. That costs a binary search per end instead of a monotone pointer, which is acceptable. `BearingInto` and `BearingOutOf` get the same treatment with their `floor` and `ceiling`. `WindowAround` stays declared; other callers probably still rely on it, and that needs a look. The header comment must now describe the exact-distance behaviour and explain why a node short of the window must not stretch it.

The test should pin the motivating case. The line runs 100 m east, 16 m on, then 50 m north, with a 20 m window at the junction. The turn should be about −14.04° (atan(4/16), to the left), not the 72.3° that measuring to the far end of the northward road gives. Bounding the window at point 2 should give a straight-on 0°. `PointAlong` itself should be checked too: 50 m along should land 50 m east, and a distance past the end should return the last point.